The sources no longer match the project's formatting style. Pointer and reference declarations put the `*` and `&` against the type (`DeviceLink& TheLink()`, `const D2xxDriver* driver`), but the configured style wants them against the name. Some long expressions are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise drowns out real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

This file, the exported device interface, declares references and pointers with the symbol attached to the type. Examples are `varnel::DeviceLink& TheLink()`, the `boundAtLoad` reference, `std::uint32_t& count` in `ListExportedDevices`, `const D2xxDriver* driver` from `BoundDriver()`, and `const DeviceLink& link` in `ExportedPresentTone`. The project's formatter is probably set to right-aligned pointers. Against that setting every one of these declarations is a deviation. So is the three-line `PresentTone{...}` return, where the sum of `BaseLevelDbm` and `SectionChangeDb` is split across lines. Under the current column limit that sum fits on one line once the braced list breaks after its opening brace.

The fix is purely mechanical. I will move `&` and `*` to the identifier side and let the aggregate initializer break after `{`, with the two leading fields on one continuation line and the summed level on the next. I will not touch the lock on `linkMutex`, the early `nullopt` return when the sent steps or code are missing, the `hz` computation, or the `FT_OTHER_ERROR` fallbacks. Restructuring `ExportedPresentTone`, for example by hoisting the level into a local variable, would also shorten the line. But that is a code change rather than a formatting one, and it would make this pass harder to verify as behaviour-neutral. Output identical to the formatter's is the goal.

The same style drift runs through the matching headers and sources: the exported declarations, `DescribeDevice`, the `DeviceLink` constructor and its deleted copy operations, `LoadDriver`, `DefaultDriverIn`, the `Bind` template, and the driver name constants. These need the same treatment in the same pass, or the formatter will keep flagging them. The wrapped sum in `PredictLevel` gets the same rewrap. The `#endif` block around `boundAtLoad` only changes spacing, so the load-time binding in the shared library and the first-call binding in the static build stay as they are.

There is nothing new to test functionally. The existing tests should pass unchanged. The useful check is that a formatting dry run reports no differences after this.